Connection admission should not claim that a client seen writing only once writes less often than one with an established rhythm, or than another single-write client that is merely older. One write gives no interval, and the test currently demands these guesses as fixed behaviour.

The test TheLongestSilentMakesWay walks the often table and expects writesLessOftenThan(second, 10000) to be true for each pair. Two entries rest on guesses about a client that has written only once. One says a newcomer with a single write, writer(9900, 9900, 0, 1), writes less often than a client writing every 330 ms. The other says that of two once-written clients, the newer (9950) writes less often than the older (9900). Neither client has an interval, so the ranking comes from recency alone. The admission rule is probably being changed so these pairs no longer come out true, and keeping them would tie the test to the old guess.

I am dropping only these two entries. Single-write pairs with a firmer basis stay, such as the reopened client or the long-ago burst against a one-time newcomer. I am not flipping the two into the opposite expectation, because the new ordering for them still needs checking against the rule itself. The pairs that remain should pass unchanged.